Drawing a surface to the screen is slow whenever any pixel has alpha below 255. The canvas scans every pixel to check for opacity and, if it finds any, converts the whole image before copying it. Drawing should always reach the screen in a single unconverted copy.

Today Draw and DrawRect are const and only advertise speed when alpha is already 255. Inside TCanvas::DrawOpaque, AllOpaque walks every row of the region, and any alpha below 255 triggers a convertToFormat to ARGB32 before drawImage. So every paint pays for the scan, and a non-opaque region also pays for the conversion. TCorvDocumentView::PaintTo works around this by calling MakeOpaqueRect just before DrawRect. I would rather have the surface make the drawn pixels opaque in place itself. That drops const from Draw and DrawRect and lets DrawOpaque hand the RGB32 view straight to drawImage, with no check and no conversion.

That moves the rule "alpha plays no part, pixels become opaque" into the surface, and it has a side effect. The surface's alpha in the drawn area is overwritten, so callers that still depend on that alpha after drawing need a look. DrawOpaque must now only receive pixels that are already opaque. Callers of Draw through a const reference will no longer compile and must be updated. The PaintTo call to MakeOpaqueRect becomes redundant and goes. A test should pin down two things. After Draw or DrawRect, alpha inside the drawn rectangle is 255 and pixels outside keep their alpha. The colour channels are left untouched.